The main window has no way to take back a change to the ledger. Once a journal entry is added, deleted or corrected, or the chart of accounts is changed, the only way back is to redo the work by hand. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the step it would act on, for example the kind of entry change with its date and account, and it should be greyed out when there is nothing to undo or redo. Inside a text box, the same keys should still undo and redo the typing in that box.

Today the menu bar goes from the file menu straight to the reports menu, and nothing in the main window can reverse a ledger change. Underneath, the workspace is gaining an undo stack. Adding, deleting and correcting a journal row, and replacing the chart with a different one, now each push one step onto that stack, and each step carries a text naming it. So the data side can be undone already. What is missing is a way for the user to reach it. I'll add a separate buildEditMenu(bar), called from buildMenus right after the file menu, so that 編集 sits between the file and reports menus.

The menu holds two items, undo on Ctrl+Z and redo on Ctrl+Y, both created disabled. I could use QUndoStack::createUndoAction, but it puts only a space between its prefix and the step text, and I want the captions from our messages: the plain caption, then a separator, then the step text. Keeping the label and enabled state in sync myself is simple enough. I'll connect both items to QUndoStack::indexChanged and refresh them once at build time. Every push, undo, redo and clear moves the index, so that one signal should cover all cases. I still need to check that clear() really emits it when the index is already 0. The step text can contain an account name with "&" in it, which a menu would treat as a mnemonic, so I'll double every ampersand before setting the text.

Shortcuts are the awkward part. A window-level Ctrl+Z would take the key away from a QLineEdit that is being typed in, and then undoing a typo would undo a whole journal entry instead. I'll give the job of routing the key to a small helper, TextBoxUndoKeys, built with the window and both actions. When a text box has focus it lets the box handle the keys itself. The menu items still trigger the stack when clicked.

Tests should pin several things. Both items start disabled with the plain caption. After an addition, Undo is enabled and its text names the step. After undoing, Redo carries that name and Undo is disabled again. An account name containing "&" must show as a literal ampersand. Ctrl+Z inside a focused line edit must undo the typing and leave the stack untouched.